When an author runs the checker on a line and a service, they learn nothing about whether the service's times can actually be kept. Only the separate timetable command works out running times, and its output is a table, not findings tied to the text. I want the check, when asked (check --timetable), to report each timed point that is not plainly fine. An impossible time is an error, a tight one is a warning, and slack is a note. Each finding should say the scheduled time, the earliest possible time and the margin in words, so authors can fix times where they write them.

Today the timetable result already carries, per row, a verdict, the scheduled and earliest departure, arrival or passing times, a margin in seconds and as a percentage, and the minimum running time. Nothing turns that into readable sentences except the text renderer in the tools layer, and `clock_text` lives there too. The diagnostics side that will attach findings to the station entries' time fields should not depend on the tools layer. So I am moving `clock_text` next to the verdict names and adding `timetable_findings`, which returns the row index, the verdict and a message for each row worth reporting. The diagnostics code then only maps the row to field positions and picks a severity. I am also widening the buffer in `clock_text` a little, though the formatted text already fits in 32 bytes.

Which rows to report: I skip the `none` and `ok` verdicts and any row without a margin. For the time, I prefer the departure, then the arrival, then the passing time. That follows the scheduled fields present, and I rely on the matching earliest time and `margin_pct` being set whenever a margin is. That assumption deserves a look in the timetable code. For an infeasible row the margin is scheduled minus earliest, so it is negative. I format durations from the absolute value and phrase them as "N s short". Under a minute I print seconds only, otherwise minutes and seconds. Tight and slack rows also give the percentage and the run's minimum time, with a reason saying it is below the usual 3 % supplement or over 10 %.

The timetable tool loses its own `clock_text` and takes the core one. It also gains the entry point the check uses. A test should take the example service and move one time earlier so it cannot be kept. Then it should run `check` with the timetable option and confirm an error appears at that station's time fields with the "short" wording.